When held hits have to be written back from a regular-file log, each line is fetched with its own positioned read, often more than one. A search with many hits on short lines therefore makes one read call per hit, which is slow on large inputs. Hits usually sit close together in the log, so most of that cost is wasted. Reading held hits back should take far fewer reads for many short lines. The output must stay byte-for-byte the same, and a log that has been cut short must still be reported as an error.

For a regular file, `next_line` reads each record's length and offset, then loops on `platform_read_at` until `line.size()` bytes have arrived. That loop only ever asks for the bytes still missing from the current line. So every held hit costs at least one system call, even when the next hit starts a few bytes after this one ends. The records are written in hit order, and hits usually fall near each other in the log. One larger read could therefore serve many lines in a row.

I'll keep a buffer of log bytes in `held_hits` (`window`), with its starting offset in `window_at`. The fixed size will be 64 KiB. If a line falls entirely inside the buffer, I copy it out. If not, I refill the buffer at the line's offset, asking for up to the whole window but requiring only the line's own bytes. The existing read loop moves into a helper that takes a "room" size. The helper keeps reading until at least `size` bytes have arrived and reports how many it got, and the caller trims the buffer to that count. A short read near the end of the file is then fine as long as the line itself is complete. A read that returns zero or fails before the line is complete still sets `held.error` to the read's error or EIO, as it does now. A line of 64 KiB or more skips the buffer and is read straight into `line`, so there is no double copy and the buffer never grows past its size. I prefer this to caching per record or growing the buffer to fit long lines, because memory stays bounded and the code stays simple.

Edge cases. A line that crosses the end of the buffer is not inside it, so it triggers a refill at its own offset rather than a read of two pieces. A hit at an offset before `window_at` also refills the buffer. A zero-length line does no read at all, but if it falls outside the buffer it does leave the buffer empty. The cache assumes the log does not change during the write-back. That is probably acceptable, but a truncation that happens after a region has been cached would go unnoticed for that region.

The buffer must be emptied whenever the records are dropped, both in `spill` and in `drop_hits`, so that it is cleared along with everything else. I still need to check that `window_at` is not relied on elsewhere once `window` is empty. Tests should cover: many short hits read back unchanged; a line straddling the end of the buffer; lines at exactly 64 KiB and just under; hits near the end of the file where the read comes back short; a log truncated before its lines are read back, which must still report an error.